Today `natlinkhost convert` says nothing on stdout when it succeeds. It saves parts and assemblies under the names in the model's NAMEs, which are not the model file's name, so a user cannot tell what was produced or where without looking in the output folder. The command should print one line per document it wrote, including documents written again over an earlier run. Parts should come before assemblies, and documents that were already there and left untouched should not be listed. When nothing is written, nothing should be printed. This holds even when some items fail but a part is still saved.

At present `runConvertCommand` takes only the error stream. It hands the options tree to the plug-in through `callConversionEntry`, then prints any conversion result text to stderr. Nothing goes to stdout, and the existing test pins `result.out` to an empty string. The plug-in decides the file names from the model's NAMEs and writes them into the output folder itself. The command therefore has no list of what was saved, and probably cannot get one from the plug-in without changing its interface.

My plan is to take a snapshot of the `.sldprt` and `.sldasm` files in the output folder, with their last write times, before the conversion call, and take another after it. A document counts as written if it is new or its time has changed. That catches a second run over the same folder, where the files exist already but are rewritten. It also leaves unrelated documents alone. A folder that does not exist yet has to yield an empty snapshot without an error. The lines should use the folder as the command line named it, joined with the file name. I sort parts before assemblies and then by name, which gives Base, Pin, then Pair. A pin placed twice is a single file, so it appears once. The command needs an `out` stream now, so its caller must pass stdout, and that part still needs a look.

The tests should check these cases. A single valid part prints exactly one "wrote" line. The assembly example prints three lines in order, and prints the same three again on a rerun. The faults example exits 1 but still names its part. An empty assembly that writes nothing exits 1 with empty stdout. A broken model exits 2 with empty stdout, and documents already in the folder are not named.